Read_Start and Read_TryStart in CReadWriteMutex each carry their own copy of the reader entry sequence. After they get RS and R, both take RC, increment m_readers, have the first reader take W, roll back on failure, and then post RC, R and RS in order. If one copy is fixed or changed, the other can easily be missed, and the blocking and non-blocking paths then drift apart. I want a single definition of that shared logic, with no change in behaviour or in the error reporting of either entry point.

Today Read_Start and Read_TryStart differ only in how they get RS and R. Read_Start waits on both. Read_TryStart tries them, and if the second try fails it releases RS. After that the two bodies are identical. Each waits on m_rc. On increment, the reader that brings m_readers to 1 waits on m_w, and m_readers is decremented if that wait fails. Then m_rc is posted, and m_r and m_rs are posted, with each result folded into ok. The step tags "err3", "err4", "err" and "err2" and the messages are the same in both, and each function passes its own op string.

I'll move that shared tail into a private member, JoinReaders(const char* op). It takes op so that Check messages still name Read_Start or Read_TryStart and log output stays as it is. Its contract is that the caller already holds RS and R, and the helper releases both. I'll put that contract in a comment in the header next to the declaration. I'm not folding the acquisition steps into the helper as well, because the wait and try-wait paths handle failure differently and would need a mode flag, which is worse than two short prologues. The early-return cleanup stays in each caller.

The header needs the new private declaration. Read_End and the write paths probably share none of this and still need a look, but I'm leaving them alone. Tests should check that Read_Start and Read_TryStart still count readers correctly: the first reader blocks writers, concurrent readers share the lock, and Read_TryStart returns false without leaking RS or R when R is taken.